The test sources and the widget code do not follow one consistent layout. Include lists are not in alphabetical order, and some long statements run past the line length while others are wrapped by hand in different ways. Every touched file then picks up unrelated whitespace noise, and that makes reviews harder to read. I want the whole tree, including the workbench test file, to match the project's formatting rules in one pass. Later changes should then show only real edits. No test or program behaviour may change.

In the workbench test file, `QPushButton` is included between `QImage` and `QMdiArea`, so the Qt include block is out of alphabetical order. Several statements are wrapped in ways a formatter would not produce. The `startCrdButton` check in `initCrdAsANewUserWould` splits `->isEnabled()` onto its own line. The "unknown language" row in `commandLine_data` sits on an overlong single line, and the "unreadable configuration" row is hand-wrapped. The `output` concatenation in `commandLine` is hand-wrapped. None of this is wrong in behaviour. It is just inconsistent with the rest of the tree, and the other test and widget files have the same drift: multi-line template headers, overlong string constants, and a hand-packed list of buffer type names.

I prefer to let the formatter decide every break and not tidy these lines by hand. Hand-wrapping is exactly what produced the inconsistency. Reproducible output means nobody has to argue about it again. I accept the formatter's choices even where they look odd, such as `arguments << "-platform" << "offscreen"` being split after the second operand. Moving `QPushButton` below `QProcess` is harmless because Qt headers are self-contained, so include order cannot change what compiles. The `<<` chains that build the data rows keep the same operands in the same order, so each row still carries the same arguments, exit code and message.

Other test files are being reworked around a shared host helper at the same time. Their touched regions should come out in the same style, so the refactor does not immediately reintroduce drift. No test needs new assertions here, because the point is that nothing observable moves. The existing suites, including the command-line cases for a missing module, a bad language, an unreadable configuration and `--help`, should pass exactly as before. A formatting check in the build would be the natural guard against this recurring. Whether one exists still needs a look.